Log-template detection spends too long on large texts that are plainly not templated logs, such as file listings. It runs its full per-line census before it declines them. Such inputs should be turned away cheaply and early. Every log the detector accepts today must still be accepted, including three-token lines whose only log cue is the first byte of a prefix like "DEBUG:" or "[[INFO]]".

Right now detect_log_templates goes straight to census_declines, which runs census::take_census over the text. Only after that does it compare maybe_templated against kMinCoveredLines and kMinCoveredPercent of surely_nonblank, so a big listing pays for a full per-line pass just to be declined. The census module is gaining take_quick_bounds, a vectorised pass that reads no line on its own. Its maybe_templated is an upper bound and its surely_nonblank is a lower bound, so if these coarser bounds already fail the same two thresholds, the exact census would fail them too, and returning nullopt early cannot drop a log that is accepted today. It returns nullopt when the machine lacks AVX2, and in that case I simply fall through to the existing path. I leave out the table-share test from this early check, because the quick bounds have no pipe count.

The quick pass itself has a cost. On text where it would not decline, running it over everything only adds time. So I first try it on the first kQuickBoundsSample bytes, 64 KiB, and run it on the whole text only if that sample would decline. Tests should confirm that accepted logs still compress, both with and without a trailing newline. They should also cover the prefix cases, where only a sign byte in the first position marks the line as a possible template, and confirm that listings and blank-only input are still declined.